The benchmark that sets the budget for an open preview sets that budget too loosely. The preview's cost is checked against twice the closed store plus some bare work. Today that bare work repaints the whole 640 x 480 screen and scales every glyph out of the full picture while it paints. It also leaves out shading, which the real preview does. A preview that keeps ready glyph images and repaints only the lines that changed would do far less work. The bare baseline should model that kind of preview, so the comparison reflects what a reasonable implementation costs.

The bare benchmark starts each timed iteration by laying out, again, every line that holds the stored glyph, using LayOutLine into storage kept from the last store. That part is sound: the lists under the screen need every line. The painting is the problem. It fills the whole `shown` image grey. Then, for every placed glyph on the screen, it calls drawImage with a target QRect and a source QRectF cut out of `picture`. Every glyph is therefore scaled from the full picture on every store. That is the expensive path, and a cache would not take it. It also does no shading, while the preview it stands for does.

Because this slow painting forms part of the allowance, an open preview that scaled glyphs on the fly would still fit inside "twice closed plus bare". I want the bare work to be what a preview with a glyph cache would do. Each entry's image is scaled to its screen size and shaded once. On a store, only the affected line bands are cleared and the ready images are blitted at their positions.

The stored glyph's width changes between iterations, and entry sizes depend on it, so one cache is not enough. I build two sets of images, one for width 9 and one for width 8. I set `table.At(kStoredIndex).width` to each value and run BuildGameFont for each. For every entry up to kGameEntries I copy its texture rect out of `picture` and scale it to the entry's screenWidth × screenHeight, clamped to at least 1 so a zero-sized glyph still gives a valid image. I then tint it with a translucent grey fill. The flat tint stands for the shade: the cache holds what the shading produced, so what the shade is made of does not matter to the timing. All of this happens before the timed loop. Inside the loop, while timing is paused, I select `cached[width == 9 ? 0 : 1]`. The cache build leaves the table at width 8, which fits with the loop starting from 8.

To paint, I walk the placements in runs of equal `line`. For each run I take the smallest top and the largest bottom. If that band touches the screen vertically (bottom > 0, top < screen height), I fill a full-width band grey and drawImage each glyph at (left, top), skipping any that lie wholly left or right of the screen. This relies on Placements() returning glyphs grouped by line. That is probably how the layout emits them, but it needs a look, because a line split into two runs would clear its band twice, and the second clear could paint over glyphs the first run drew. I use std::min and std::max, so I include <algorithm>.

There are some edge cases. A glyph whose width or height is 0 now paints an image 1 pixel thick in that dimension, where before it painted nothing. That costs nearly nothing and does not change the timing meaningfully. Bands partly off screen are clipped by QPainter. Glyphs with negative left that still reach onto the screen are drawn, as before.

The header comment and the comment above the function have to say that the screen is now painted from images scaled and shaded before the stores. To check the work, the benchmark should still run for each character count. The chosen cache index must match the width the store set. The `shown` image should look like the old painting apart from the tint and the unchanged area outside the bands. The bare time should drop, which tightens the bound the open store is held to.